The notebook's presentation code is still tied to Qt. Column headers and units are UTF-16 literals, readings are formatted with a QLocale or a QChar decimal point, and rows, headers and settings all travel as QString and QStringList. Because of this, the tables, masks and settings parsing cannot be built or tested without Qt, and every caller has to deal with two string worlds. I want that layer in plain C++, with UTF-8 text and a description of the number format in place of a QLocale. The notebook window, and its tests, should behave exactly as they do today in both Spanish and English.

The notebook tests currently reach into code that speaks Qt. `format_with_mask` takes the reading, the mask and a single QChar decimal point, which the test gets from `QLocale().decimalPoint().front()`. `notebook_column` is looked up with `u"..."` literals. Each column's unit is a char16_t pointer wrapped in QStringView. `notebook_headers()` returns a QStringList. `read_settings` takes the panel settings together with a QLocale. So the presentation layer knows about QLocale and QString, and the column table is written as UTF-16 literals.

I am moving that layer to std::string carrying UTF-8, plus a plain number style value that holds the decimal point. The Qt side will convert only at its edges. The column table becomes narrow literals, and `form1_layout.h` moves from `ui/` into a `layout/` directory, so this test's include follows it. The notebook model already has to convert cells both ways and build the number style from `QLocale(p.locale)`. The test file then has to stop relying on the old Qt-typed signatures. I could have left Qt overloads beside the new functions so these tests compile untouched. But that keeps two entry points that can drift apart, so I would rather have the tests call the same conversions the UI uses.

In `rowOnScreen`, a reading widget's position is formatted through `format_with_mask` with the style built from the current QLocale, then converted back to QString. Unit handling needs the most care. `c.unit` becomes a UTF-8 `const char*`, and units like " ºC" or " W/m2ºC" hold a non-ASCII character. That character takes two bytes in UTF-8 but one QChar in UTF-16. If I chopped the line edit's text by `strlen(c.unit)` I would lose one character too many. So I build a QString from the UTF-8 unit first, and then test `endsWith` and `chop` by that QString's size.

The header-based lookups in several tests only need their literals made narrow. That includes "mc (g/s)", "pa (mbar)", "Qc (W)", and the ones containing `\u00BA`. These now rely on narrow literals being encoded as UTF-8. The project's execution charset settings still need a look to confirm that this holds on every compiler, because a mismatch would make `notebook_column` fail silently, with a -1 index.

The presets test builds a QStringList from the std::string headers before it picks the x, y and y2 columns. The pH-diagram test computes the expected state with `read_settings(form->panelSettings(), qt::number_style(QLocale()))`, the same way the model's `derive` does now. That keeps the expected cycle drawn from identical parsing. For this I need helpers that convert between Qt strings and UTF-8 and that turn a QLocale into a number style. Both live on the ui side, so the test includes them alongside the moved layout header.

The existing assertions should stay exactly as they are, because they are what proves nothing changed. In particular, the recorded "mc (g/s)" cell must still read "4,0" in Spanish and "4.0" in English. The recorded row must still equal what the displays show. The coil-figure cells must stay empty after the logarithm fault. Out-of-range marks must land on the water and barometer columns found by header. A point's stored readings, edited to "1,0" in the Qc column, must still be flagged as differing when the file is reopened. The `rowOnScreen` comparison is the sharpest check on the unit chop and the decimal-point path together.